The pool fuzz targets are slow. After the multi-threaded run, each execution reads the whole recording back, even though it then compares the pool folder byte for byte with the one-thread folder, which the plain target already reads back. The pool executions should skip that redundant work so more inputs get tested.

In this target, runRecordingJob does the pool run. Inside the lambda I call out.setThreadCount(fuzzsupport::kPoolThreads) and then import with the small blockBytes. After that, compareFolders checks the result against the one-thread folder. runRecordingJob probably also reads the recording back, as its neighbour readBackRecording suggests. That repeats work whose result is already pinned by the folder comparison. The plain one-thread target covers the read-back. So I'll use a helper, runPoolJob, that sets kPoolThreads itself, writes into work/rec, checks that the work folder holds only the inputs plus "rec", checks nothing outside, and stops there.

This target then only passes its inputs ("run1.asc", "run2.asc", "one") and a lambda that imports with blockBytes. The thread count moves out of every caller, so the other pool targets make the same switch. The important part is that the folder check still allows the reference folder "one". If the pool run writes stray files, it still fails. And if runPoolJob cannot create the rec folder, it just returns, so compareFolders is what reports the problem.